Parts of this source file no longer match the layout the project's automatic formatter produces. The braced initializer for the run options' record selection and the long results-summary concatenation in the update run are wrapped by hand. The file should be brought in line with the formatter so later diffs show only real changes, with no change in behaviour.

In runOptionsOf the selection initializer packs one or two fields per line: the SQL version choice (1 when SQLVERS is 1, otherwise 2), USEMYSQL, the from and to dates converted with toStdString, the operator call converted through cp437::fromQString, INCLOTW and INCEQSL. The formatter probably wants one element per line once a braced list wraps, so I put each field on its own line. In runUpdate the string appended to sink.appendResults is wrapped at operator boundaries that differ from the formatter's column packing, so I let it reflow. There `out +` ends one line and the outCount term starts the next. That reads slightly worse, but matching the tool matters more than a hand-tuned break that the next format pass would undo.

Nothing semantic changes. The order of the initializer fields and of the concatenated pieces stays the same, including kCrLf separators, the T() keys and the two-decimal seconds formatting. The other file in this round gets the same kind of reflow, so the formatter is probably being reapplied across the tree. Its version-check warning moves to warningBox, but that is a separate change. A test should confirm the selection fields and the results text are unchanged. Beyond that, running the formatter again should produce no further edits.